The track player can freeze the interface. Opening its sound output asks the sound server or Qt's audio system directly on the main thread, so a server that is slow or hung stalls everything. Closing the player also sleeps briefly so a fade can finish. When the sound goes away mid-play, or no output can be opened, the file keeps playing silently. The sound only returns if the user pauses and resumes. Nothing on the main thread should wait for a sound server. Sound should come back by itself once an output opens, and the UI should be told when sound is lost or missing.

Today `startDevice` does all the opening inline. In automatic mode it calls `PulseOutput::open`. Otherwise it asks `QMediaDevices` for the default device, checks the float format, and falls back to the device's preferred rate and channel count, in which case the reader is reopened at that rate and seeked back. Only then does it create a `QtSoundOutput`. `play()` and `resume()` call this directly, so a server that answers slowly blocks the caller. The destructor sleeps up to `fadeWaitOnDestroySeconds` so fades in `m_fading` are heard. Stopped outputs sit in `m_fading` until an estimated hear time, enforced by a second timer and `dropFaded`. A file that loses its output only gets a new one on the next `resume()`.

I want opening to be a request rather than a call that waits. The output classes will open on their own threads and expose `opening()` and `failed()`. They also report the `rate()` and `channels()` they actually got. Format negotiation moves into `QtSoundOutput::open(rate, channels, buffer)`, and `PulseOutput::available()` tells whether our own stream is worth trying. The player keeps one `pending` output with the time it was asked for and whether it is Qt's. A new `checkPending` runs at the top of every pump and has four outcomes. An output still opening past `openWaitSeconds` is dropped; its thread ends on its own. A failed Pulse request falls back to Qt in automatic mode. A rate or channel mismatch reopens the reader at the device's format. An open output is adopted with `base` taken from the current clock time. It restarts on silence, and `waiting` is set so `startWhenRunning` brings the sound in with the fade. If the player is paused at that moment, the reader seeks back to `base`.

Since the file now plays on the clock until its output opens, pump also retries. While playing with no output and no pending request, it asks again every `retrySeconds`. When an output that was working fails, `goSilent` zeroes `m_lastAttemptNs` so the retry is immediate. Every failed attempt goes through one place. If the output was let go while paused, that marks `m_soundLost`. Otherwise it sets a separate `m_noSound`, so the owner can tell "lost" from "never had". The pump timer must keep running while a request is pending, even when paused, so `pause()` and the not-playing branch of `pump` only stop it when nothing is pending.

Fades simplify. Once an output's own thread hands samples to the device, a dropped output can play its fade out there. So `fadeAway` just calls `fadeOut` and lets the output go. `m_fading`, `m_fadeTimer`, `dropFaded` and the destructor's sleep all disappear. The same reasoning lets `bufferSeconds` grow from 0.5 to 3. A busy main thread no longer starves the device, and pause and seek still fade and drop what is queued, so they stay immediate. `play()` no longer opens a device for a new file. The next pump's retry probably picks that up, but I should check that the start path requests one promptly.

To report changes without calling out from inside `play()` or `pause()`, the timer drives a `tick` that runs `pump` and compares the lost, none or fine state with the last one reported. It calls `onSoundChanged` only on a change, copying the callback first so the owner may replace it. `isSilent` now also covers the time while an output is still opening, and the header comments should say so.

Tests need to change with this. Right after `play()` the player is legitimately silent, so the private-server test has to wait until it is not silent instead of asserting at once. A new check should watch a main-thread timer and bound the longest gap while outputs open, fail and close, so a future blocking call shows up. It is also worth covering that sound returns without a resume after the server restarts, and that the lost and no-sound states are reported once each.